MAC address parsing relies on a private hand-written hex-digit decoder kept in an anonymous namespace just for this one function. That is extra code to maintain for something the C++ standard library already does. The parser should use standard facilities and accept and reject exactly the same inputs as it does today.

Today ParseMacAddress requires a 17-character string and walks six byte positions. For each position it decodes two characters with the local HexDigit helper, which returns -1 for anything outside 0-9, a-f and A-F. It also checks that a separator follows every group except the last, then combines the two digits as high * 16 + low. The helper is used nowhere else, so I can delete it along with its anonymous namespace.

I'll validate both characters with std::isxdigit, casting each to unsigned char first so that bytes with the high bit set don't give a negative argument. Then I'll copy the pair into a small null-terminated buffer and convert it with std::strtoul in base 16. Because both characters are already checked as hex digits, strtoul can't see whitespace, a sign or a "0x" prefix, so its result always fits a byte. That is why I don't need its end pointer. The separator rule and the length check stay the same. The file needs cctype and cstdlib.

Tests should cover:
- upper- and lower-case digits
- a wrong separator in a middle group
- input that is too short or too long
- non-hex characters such as 'g'
- high-bit bytes, which must be rejected
- the bytes produced for a known address